The KML tree plan tests repeat checks that the golden-tree tests already make. The fade and Lod lines of 2048 HIGH and 4096 HIGH (the 316 minLodPixels included) are asserted in both places, and the file's header comment still claims to cover every size class under both display orders. The duplication should go, so that each rule is pinned in one place. The header should then say exactly which size and order combinations this file still covers and which ones the tree tests cover.

In FadeAndLodByLevelAndDisplayOrder I walk the files from treeOf for several size classes. For 2048 HIGH the test expects the high fade in levels 3 and 4 only, which it checks as index i >= 5. For 4096 HIGH it expects the high fade in every file, plus minLodPixels 316 at two fixed indices, 21 and 340, each with its exact indentation. The header comment says these cases cover the fade and Lod rules of every size class under both display orders. The tree tests compare whole generated trees against golden files, and those golden trees already contain the fade and Lod lines for 1024 LOW, 2048 HIGH and 4096 HIGH. So the 2048 HIGH and 4096 HIGH blocks here add nothing. They are also brittle, since they depend on file positions and whitespace.

I am dropping those two blocks instead of trimming the golden tests, because a golden comparison pins every line at once and is the stronger check. What stays here is what no golden tree shows: the order of the files, 1024 HIGH (no high fade anywhere, the high top on the first file) and 4096 LOW (the fixed pair, minLodPixels 0 for the tile). I am rewriting the header comment to name exactly those combinations and to say which three the tree tests pin. Before deleting, I should confirm that the golden trees really do include 2048 HIGH and 4096 HIGH output.